Several benchmark files each carry their own near-identical helper that starts a server on a local port, opens one client session, warms it up with a few untimed calls and then times a single REST call. The copies have already drifted: some warm up once per worker thread and others a fixed four times, and some report the reply size while others do not. I want one shared helper that all of these benchmarks use, keeping each benchmark's current target and warm-up, so that fixes to the measurement setup land everywhere at once.

In this file the local HttpRun builds its data module through a private dados() member that is called inside the initializer of server_. It writes into dados_ while the object is still being built, so the data module is created only as a side effect of constructing the server. This works only because dados_ is declared before server_. The constructor then starts the server on 127.0.0.1 with port 0, opens an HttpClient, takes the session pragma from an EchoString call, and makes one untimed call per remote::Settings{}.worker_threads. Call() throws on any status other than 200 and returns the reply's body size, which feeds the reply_bytes counter. The same class appears with small differences in the logistics, client, service-order and inventory-scan benchmarks.

The plan is a single bench::HttpRun in a shared header. It takes ownership of an already built TDmDados and the target string, and accepts an optional warm-up count. The benchmarks that warm up four times today pass 4 explicitly. The others, including this one, probably rely on a default equal to the worker-thread count; that still needs a check against the header. Call() has to keep returning the body size, because this file and the logistics and client files use it for reply_bytes. The files that ignored the result can keep ignoring it. Passing the data module in is better than copying this file's dados() trick, because the unusual initialization order goes away and each file already has, or can add, a factory.

Here I replace the class with a free Dados() function that builds the data module from Fixture::Get().folder() and sets vDataBase from Fixture::Get().database(). This matches the factories the logistics and client files already have. Both BM_ColetaOverHttp and BM_ColetaHttpOverRaw then construct bench::HttpRun with Dados() and the unchanged GetJSONListaColeta target. The new header has to be included in every file that uses the helper, and the local Alternate overloads in the other files must take bench::HttpRun&.

The check is behavioural. Each benchmark should still hit the same target, still fail loudly on a non-200 reply, report the same reply_bytes as before, and perform the same number of untimed warm-up calls it made before.